The Linux process table keeps its own /proc descriptors open across passes and needs to read each file whole, from the start, the same way the file wrapper does. Today that logic is locked inside the wrapper's read method, and the check for whether a descriptor sits on procfs or sysfs is private to its source file. Copying the loop would let two versions drift apart on retry, growth and size-limit rules. Make whole-file reading of an already open descriptor, and the procfs/sysfs check, usable from other Linux code, with the wrapper behaving exactly as before.

Right now ProcFile::read opens the descriptor if it needs to, sizes buffer_ to 4096 bytes when it is empty, and loops on pread at offset 0. It retries on EINTR. Whenever the buffer comes back full, it doubles the buffer and rereads from the start, because reading on from the offset could join two generations of the text. It gives up once the buffer has reached the 16 MiB largestFile cap. It closes the descriptor on any failure, and on success when keepOpen_ is false. regeneratesOnRead sits in the anonymous namespace next to the constants, so nothing outside this file can call it.

The new process table holds many descriptors of its own and closes them itself, so it needs only the read loop, without ProcFile's open/close policy. I'll pull the loop out into a free function that takes a descriptor and a caller-owned string buffer, returns a string_view into that buffer or nullopt, and never closes anything. ProcFile::read then calls it on buffer_ and applies its closing rule afterwards: close when the result is nullopt or keepOpen_ is false. That is the same behaviour as before, just in one spot instead of three. I'll move the closing brace of the anonymous namespace up so that the function and regeneratesOnRead both have external linkage. The two constants stay private. The shared header must declare both, and the process table's own code still needs a look to confirm it calls them as I expect.

Edge cases: a caller's buffer that is already large keeps its size and is not shrunk. The returned view is valid only until that buffer is next resized or reused. A failing pread that is not EINTR must leave the descriptor open for the caller to handle. Tests should pin down several things: a file larger than the initial buffer comes back whole; an oversized file yields nullopt; ProcFile still closes or keeps its descriptor exactly as before, both on success and on failure.